When a search over semi-final entries finds a song, there is no way to jump from that hit to the entry in the year's semi-final window. Opening a hit should bring up that window with the country's entry selected, scrolled into view and its details shown.

The semi-final window's header exposes, besides the window's procedures, only its year and its built `ContestTable` through `table()`. Nothing outside can point it at a particular entry. Each row of the table already carries its country and `recordNo`, and the search now records the 1-based record number of each hit. Matching on country plus record number is therefore exact, where a title could repeat. I will add a public method that takes a country and a record number counted from 1. It finds the row holding that entry, makes it current, scrolls to it and shows its details. It returns false when no row has it, for example when the entry is left out of the table or its record is damaged.

The table type now lives under model, so this header's include has to point there. A test should pin that the right row is chosen and that a missing record number yields false.